Today every plug-in port describes its control a second time. Each entry in the port table carries its own symbol, name, range, unit and comment, plus toggle details such as the enable word and its "on" value. The settings tools keep yet another hand-written list of the same fields. The three descriptions can drift apart, so a symbol, range or default could differ between the plug-in, its generated LV2 description and the command-line tools. The wanted outcome is that all of them present identical controls, taken from one description, while ports keep their current symbols, names, ranges and defaults.

At present PortInfo is a flat record. It holds symbol, name, minimum, maximum, unit and comment. It also holds an engine Parameter, a toggle word (with kPowerOnToggle standing for the power switch) and the onValue that word takes when switched on. The header declares PortValueIn, SanitisePortValue, ToggleWord and MaxLatencyFrames, and it depends on engine/parameters.h. The settings-fields tool has its own list: the field names, word 16 for show-at-startup, word 17 for power-on, and the FFT equaliser "on at 38". So the facts about each control live in at least two places, and the port table also has engine detail mixed in.

Since a control table in settings/controls.h now exists, I am changing each control or toggle port to point at its ControlInfo. Audio and latency ports keep only their own symbol, name and unit. Accessor methods choose the right source, so callers write port.symbol() and port.minimum() and never need to know where the value comes from. Non-control ports report a range of 0 to 0 and no comment. PortValueIn becomes a one-line forward to ControlValueIn, and a null control gives 0. The header then depends on settings, not on the engine.

I am not keeping the sanitising and toggle-word helpers next to the ports. The rule that turns a value into a word belongs with the control itself. Fixing the ports against the table, while the tools keep a list of their own, would leave the drift in place. The latency bound moves to the engine. The float adapter probably calls EngineMaxDelayFrames and EngineLookAheadFrames, and the TTL generator takes its latency maximum from the engine header. Anything that reads port.word or compares against kPowerOnToggle needs a rewrite. The power switch is identified by control->id == Control::enabled, and every remaining use of symbol, name, minimum or maximum as a field needs a look.

Tests should pin the generated TTL so it stays byte-identical, covering symbols, names, defaults, minima, maxima, the lv2:enabled designation and the latency maximum. They should also check that PortDefault still matches the default record for every toggle, including the FFT equaliser's odd on-value and the nonzero-means-on words at 16 and above. Finally, they should check that audio and latency ports come out with a null comment and an empty range.